Two comments in the parameter-mapping code mislead. The Input trim note says the display adds the trim back exactly, which it does not quite do. The unused network value note reads like a leftover to clean up. Both should state what really happens, so nobody "fixes" either one and changes what users see or hear.

The kInputTrim comment says the display texts add the Input trim back so the centre reads 0 dB. The trim is 0.70794578438, which is -3 dB. The display side uses kInputDisplayScale of 1.4142, about +3.01 dB. So the centre shows 0.0 dB but actually sits 0.01 dB above it. That factor is what hosts and presets have always shown, so I keep it. I reword this comment to say only that Input runs 3 dB below its level curve and that the texts show its centre as 0.0 dB. The display-side comment carries the exact figures, so I don't repeat them here. The constant itself does not change.

The comment on unusedNetworkValue, "stored for nothing to read; a change still runs the network update", invites someone to drop that update. I spell out that the update runs behind the fade, as it always has, so automating this parameter does not start to sound different.

This is comment-only. Nothing about behaviour changes here, alongside the enum retyping of FadeState and CpuMode in the engine header. Tests worth keeping, or checking that they exist: the Input display text reads 0.0 dB at the centre, and a change to this parameter still requests the fade update.